A run's lamp checks only log "not fitted yet". The lamp start checks, the early lamp readings taken during mixing, and the lamp stability check never look at the lamp. A run with a bad or unstable lamp goes on as if nothing were wrong. These checks should really run, so lamp faults are caught before measuring.

Right now GetStart, XENONStart, StabChk and XENONFlash_ChkStable are bodies that only print debug lines, and XENONFlash_Start in the lamp start code is a stub that logs and returns 1. So anaInit always treats the lamp as started, and nothing checks lamp stability. The comment above GetStart says the lamp readings during mixing belong with the lamp start checks. So I'm deleting these four stubs here and writing the real versions next to the lamp start code, rather than filling them in where they sit.

The tricky part is timing. The mixing script can start a stability check late, and it may still be running when anaInit flashes and warms the lamp. I'm guarding that sequence with m_lampMutex, a recursive mutex. It's recursive because XENONFlash_Start runs while the lock is held, and any check it calls probably needs the same lock again. A test should pin down three things. A failing lamp start makes anaInit return false. A stability check still in progress holds off the warm-up until it finishes. The early readings from mixing end up with the start checks' results.